When anything throws between showing a progress dialog and starting the work that is supposed to close it, such as memory running out while the work is being set up, the window-modal dialog stays up for good. No later progress can show after that. The dialog should go away with the failed attempt so that the next progress shows normally. A dialog whose work did start must stay up.

ProgressDialog::showSingleDialog returns nullptr while another progress dialog is open. The existing test checks this: a second request gets null until the first dialog closes. The dialog is only closed by the work it reports on. If setting up that work throws, say a std::bad_alloc, nothing deletes the dialog, and every later showSingleDialog keeps returning nullptr. The fix I want is a scope guard in core, closeAtScopeEnd, built on qScopeGuard. It holds a QPointer to the dialog and deletes it at scope end unless dismissed. The QPointer matters because the work, or something else, may already have deleted the dialog, and then the guard has to do nothing. I prefer this to try/catch at each call site because the guard covers every exit path and leaves the handoff point explicit. Call sites that start work after showing a dialog still need to be checked and wrapped.

The test should pin down three cases. First, a throw inside the guarded scope, after which the next show succeeds. Second, a dismissed guard, where the dialog is still alive and visible once the scope ends. Third, a dialog already deleted inside the scope, where the guard does not double-delete and the next show succeeds.